When an SVG or HTML text ends and another file's bytes follow it directly, the detected end runs too far. Today all white space after the closing tag counts as part of the text, up to its last line break. If the following data starts with line ends, those bytes are swallowed into the markup file, and the next file loses its first bytes. The end should stay where writers actually end a text: at the first line end (LF, CR or CR LF) when other bytes follow. Where zeros or the end of the device follow, the trailing line breaks should still be kept. This should hold for both the streaming and the device analysers.

The closing-tag state in `MarkupEnd::Feed` is simple. In `State::kClosed`, every CR or LF moves `end_` to just past itself, and other white space is skipped. The first byte that is not white space returns `kEnd`, with `end_` left at the last line break seen. So "</svg>\n\n?…" ends after the second LF, even though that LF probably belongs to whatever comes next. A blank run of CRs and LFs is taken whole, whatever follows it.

The cause is that the rule cannot tell slack from a neighbour. Zeros after a text are the unused tail of a sector or cluster, and any line breaks before them are the text's own. Non-zero bytes mean another file starts right there, and such a file may well begin with a line end. Always cutting at the first line end would fix the neighbour case, but it would drop the trailing blank lines of a file that sits before zeros. Keeping the current rule leaves the bug. So I want both positions. I keep tracking the last break in `end_` as now, and also record where the first line end after the closing tag ends. When a non-zero, non-space byte stops the scan, I fall back to that first position. When a zero stops it, or the input simply runs out and `kEnd` is never reached in this state, the last break stays.

The line end itself needs care. It may be LF, CR, or CR LF. I store the first line end's end in a new member that is zero while none has been seen. Position zero cannot follow a closing tag, so zero works as "none". I also store whether that line end was a CR. An LF extends it only when it comes immediately after that CR, at exactly the recorded position. "\r \n" is therefore two line ends, and "\n\r" is an LF followed by a new CR. After the first line end is fixed, later breaks only move `end_`. I also update the comment on `End()` in the header to state the two rules.

I have not checked which analysers use this class. The SVG and HTML stream analysers, and the device-level SVG analyser, probably all go through it, so I still need to look at each. None should need its own change if they take `End()` as the text's end.

The tests should pin the cases down with byte-exact ends. An SVG followed by "\n?" and two other bytes should end at the SVG's own size. An HTML text of 916 bytes, ending "</HTML> \r\n", followed by "\r\n\t" and a non-zero byte, should end at 916. That checks that the CR LF joins into one line end and that the next CR LF is left out. The same 916-byte HTML ending "</HTML>\n\r\n" followed by 600 zeros should also end at 916, keeping all its breaks. The device analyser for SVG should get a case with "\n\n?" and a non-zero byte after the text, expecting one file of the SVG's size.

While adding these entries, I also rewrap a few long Ogg case lines in the same tables and tests to fit the line length. Their values stay the same.